The rule for turning a line table into file bytes (each line before the sentinel, followed by CR LF) is written out twice. The platform layer has a helper for it, and the crash test has its own copy. These can drift apart. Give that rule one owner so the writer and the test's expected bytes always match.

Today write_line_array cuts the table at the sentinel with lines_before_sentinel and hands the result to platform::replace_text_file. That function puts CR LF after every line and writes the text through replace_file_by_parts. The killed-run program test rebuilds the same bytes with its own text_of helper, which again loops over lines_before_sentinel and appends CR LF. If one of the two changes, the test can pass while checking for bytes the writer never produces. The text format is really a fact about the sources line tables, not about the file system. So I'll move the byte building into sources as line_array_bytes. write_line_array will just call replace_file with those bytes, and the test will call line_array_bytes directly in place of text_of.

With that, replace_text_file has no callers, so I'll remove its declaration, its definition, and TextLinesEndWithCrLf, the test in FilesTest that exercised it. That test covered empty lines, lines of only spaces, and a high byte all getting CR LF. Those cases should probably get a new test against line_array_bytes that also checks the cut at the sentinel. Before the removal I'll confirm that nothing else still calls replace_text_file.